The DTS CD test builds its 1792-byte, 44.1 kHz frames by hand, patching the frame-size header bits itself. Other tests, such as upcoming ones on silence and frame sinks, will need the same CD-sized frames. They should come from one shared place so every test gets identical, correctly sized frames.

Today ConvertTest.DtsCd loops over the first ten frames of Stereo44(). It cuts each to 1792 bytes and rewrites bytes 5 to 7 to hold the size field 1791. That bit-twiddling repeats what ClaimingSize in the shared test helpers already does. Any new test that wants CD-slot frames would have to copy it a third time, and a copy with a wrong mask or shift would give frames the index mis-measures.

So I'm adding CdFrames(count) to the helper header, next to ClaimingSize, and building each frame with ClaimingSize(frame.substr(0, 1792), 1792). I need to confirm that ClaimingSize turns a size of 1792 into the same field value 1791 the inline code wrote. Otherwise the test silently changes meaning. The helper indexes Stereo44() modulo its size, so asking for more frames than the sample holds repeats frames instead of running off the end. DtsCd then takes CdFrames(10) and should still pin down that FrameIndex measures exactly 10 frames from the joined file.